Incremental person refresh for a library spends more time per video as the number of running persons grows. On every video, after taking the checkpoint lock, it walks the whole persons map to keep the next "person_N" key above every existing person and the published floor. That walk is wasted when the state in memory has not been reread from storage since the last pass. The goal is per-video cost that does not scale with the total person count when nothing new was loaded, with no change to which keys get assigned.

Today, inside the locked block of the incremental refresh, I call refreshRunningPersonCheckpoint and then always call the file-local raiseIndex(rec.state, *floor). That function takes the larger of nextPersonIndex and the floor, then scans every entry in rec.state.persons to push the index past each parsed "person_N". The rebuild path has its own copy of the same helper and of personNumber, so the logic lives in two places. The header comment for the shared raiseNextPersonIndex states the invariant I rely on: merges keep new keys clear of every running person. So the scan only has to run when the state has been read anew from storage.

My plan is to have refreshRunningPersonCheckpoint report through a bool out-parameter whether it reread the state. I keep a `settled` flag for the whole loop and raise the index only when a reread happened or when no raise has run yet. The first pass always raises, because the state may have come in before the loop started. Both copies of the helper go into the shared running-persons code as runningPersonNumber and raiseNextPersonIndex, and publishedPersonNumberFloor and the rebuild path switch to them. The published floor is computed once before the loop.

Tests should cover two cases. First, a reread that brings in a higher "person_N" raises the index above it. Second, across several videos with no reread, new keys stay unique and stay above the floor. I still need to check that every path that swaps rec.state sets the reread flag.